The CLI test that hangs up a KB90XX write's terminal and closes its output can fire the hang-up too early. Right now it waits only for the file's size and CRC line, so the signal may arrive before the write has begun. The test should act only once the write is under way, so that it really checks that a running write survives losing its output and terminal and ends verified.

The test AWriteRunsToItsEndWhenItsOutputIsGoneAndItsTerminalHangsUp starts the CLI write against the paced simulator. It reads the "File: 131072 bytes, CRC32 " line, then closes the output and sends SIGHUP. With the kb90xx write moving to Kb90xxSessions, the write now calls op_.markFlashChanged() just before logging "There is a writing KB901X...". The comment there says the controller erases its flash as soon as it takes the command. Before that point nothing has touched the flash. A hang-up then would probably be handled as an interruption of a write that has not yet begun, not as a write that must run to its end. So the test is racing against whether the write has started, and its promise only holds once that line is out.

I'll have the test read lines until it sees exactly "There is a writing KB901X...". An empty line means the output ended before the write began, so that is an ASSERT failure with a clear message. I won't add a sleep, since that would leave the race in place. I'll also reword the comment to say "once under way". The expectations after that point stay the same: reap returns 0 within 60 seconds, and the flash read back afterwards matches.